Several MetadataWriter test files each carry their own identical copies of the readAll and writeAll file helpers. The copies can drift apart and add clutter to every test. The tests should share one definition of these byte read and write helpers, and their behaviour should stay the same.

Right now this test file, like at least two other MetadataWriter test files, defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the whole file, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and asserts both the open and that the full byte count was written. The copies are word-for-word the same. A fix to one, say a better failure message, would not reach the others. I'll move them into one shared FileBytes.h, include it from each file, and delete the local copies.

The shared versions have to keep the same signatures and semantics so no call site changes. writeAll uses ASSERT_* and so must still return void. Because the helpers leave the anonymous namespace, I should check the header doesn't clash with other names in korv::test. The test build probably needs FileBytes.h on its include path, and each file probably still includes <QFile> for other uses. The existing tests passing unchanged is the check here.